Writing settings.ini back at the end of a run breaks things players set up by hand. A linked settings.ini is replaced by a plain file, custom permissions are lost, and a read-only file is overwritten. A killed writer's temporaries pile up, and earlier copies of a damaged file can be lost. The file should survive all of these.

Today WriteSettings creates the folder, writes a temporary beside the file and renames it over the path. The rename replaces a symlink itself rather than the file it names. The new file gets whatever mode the temporary had, and a player's read-only setting is ignored. A temporary left by a writer that was killed stays in the folder for good. Keeping a damaged file aside probably happens ad hoc in the game's end-of-run code. I'll follow the link to its end and write there. I'll give the new file the existing file's mode, or the umask's mode for a fresh file, and refuse to touch a read-only one. Stale temporaries are removed only while holding a folder lock, so a live writer's file is never taken. Where the file system offers no such lock, nothing is removed.

For damaged files I'll add KeepDamagedCopy, which takes the first free name among NAME.damaged, NAME.damaged.2 and so on up to .damaged.9. A folder at a name counts as taken, and no copy is ever replaced. StoreSettings combines keeping the copy and writing. If there is no free copy name or any step fails, the file is left exactly as it was and error explains why. The game's end-of-run code should call StoreSettings rather than doing this itself. Tests should pin down the copy numbering, the case of nine copies already kept, writing through a link, the kept mode, the untouched read-only file, and that no stray files remain afterwards.